Several source files each keep their own private copy of the same small text helpers. These include joining a folder path with a name, checking whether a value is in a fixed table of names, and trimming. The copies drift apart in name and argument order, and one spot has to be fixed several times over. Each helper should have one shared definition, and the call sites should behave exactly as they do now.

This file defines `joinPath` itself: a folder of "/" becomes an empty prefix, then a slash and the name are appended. It also defines a `contains` template that runs `std::find` over a `std::array<std::string_view, N>`. Other files hold the same logic under different names: `isOneOf`, with opposite argument orders in two places, and `childPath`, which is written differently but gives the same result for "/". Other files also have trimming and whitespace helpers. I'm moving these into one shared TextHelpers header and including it here, so the existing calls to `joinPath` and `contains` resolve to the shared versions unchanged.

The edge case to keep is the root folder. Joining "/" with a name must give "/name", not "//name". That matters most where trash paths are built from `childPath` today. A test should pin that down, along with an ordinary folder join and membership checks for both present and absent names in a table. I should still check that the shared signatures match this file's uses, including `contains` taking the table first and the value second.